The steel's mixed-potential calculation, the Evans diagram and the per-row grid of net current each build the set's couples and sum the net current independently. They can drift apart: the diagram decides which couples are present by a different test than the ECP solver, and the grid total repeats the solver's sum by hand. I want one definition of the set's couples at a water state, and one of the net current at a potential, used by all three. Then the diagram, the grid and the reported ECP always agree.

Today steel_potential loops over set.couples. For each it pushes physical_couple when couple_present is true and an empty Couple (i0 = 0) otherwise, and it tracks the lowest and highest equilibrium potential as it goes. Its root function is a local lambda: minus the passive current plus couple_current for every couple with i0 > 0. The Evans diagram code rebuilds the same vector but gates it on exchange_current(k, water) > 0, not couple_present. The physical-results code evaluates the same sum over the potential grid with its own loop. So there are three copies of two ideas, with one of them probably using a subtly different presence test.

I'll pull out two free functions declared in the header. One is set_couples(set, state), which returns the couples in the set's order and puts an empty couple where the couple is absent. The other is total_current(couples, passive, E). It takes a std::span so both the vector in SteelPotential and any other contiguous storage can be passed, and the header needs the span include. steel_potential then gets the couples from set_couples and finds the bracket in a second pass. The second pass keys on c.i0 > 0, the same condition the current sum uses. A couple that is present but has i0 = 0 carries no current anyway, so leaving it out of the bracket is consistent. When no couple has i0 > 0, lowest stays above highest and the NaN ECP return is kept.

The Evans diagram then takes presence from c.i0 > 0 and labels from set.couples[k].equation by index. The grid loop becomes a single total_current call. A test should check two things. First, steel_potential's ecp makes total_current essentially zero. Second, the diagram's present couples and eq_potential match steel_potential's couples for a state with one gas absent.